When the view is zoomed, a selection whose corners fall between screen pixels does not reliably map to the intended whole-pixel rectangle in the image. Actions should then see the wrong region, or write back to the wrong one. A zoomed selection should snap to whole pixels on screen and then to whole bitmap pixels. Actions should read exactly that block, and write back exactly that block, even when their result is smaller. Only the selected area should change, and the caption should show the document as modified at 2:1.

The coordinate handling between the zoomed view and the bitmap probably needs rounding at two stages rather than a single truncation or float conversion. Take a view scaled by 2.0 with a selection frame at (20.4, 10.6, 40.2, 30.7). I want the corners first rounded to control pixels, giving (20, 11, 40, 31), and then mapped to the bitmap at half scale, giving (10, 5, 20, 15). Rounding only once, in bitmap space, could shift an edge by a pixel depending on which side of a half-pixel the frame lands. That is the kind of off-by-one that makes the cut region and the write-back region disagree. Both directions need to use the same rectangle, so that what the action reads is exactly where its result goes.

The regression test should pin several things. The bitmap handed to the action must be 10 by 10, and its corners must match the original pixels at (10, 5) and (19, 14). When the action shrinks the work bitmap to 2 by 2 and returns arWriteBack, the result must still fill the whole rectangle. Every pixel outside it, across the 40 by 30 document, must remain untouched. The caption should read "Vemra - photo.png* (40x30) [2:1]". I still need to check that helpers like AddFrame and Copy exist in the fixture, and add them if not.